The crash trials only record when each key press reached the watched window, not which character it was. When keys go missing or stray to another window, the trial guesses the sent text as a prefix of what was typed and fails. It should judge by the characters that actually arrived.

Today XDesktop::collect turns each KeyPress delivered to the watched window into a monotonic timestamp, and keyPresses hands back a vector of qint64. The writing trial then assumes the first N characters of `typed` are what arrived. That is wrong if a key is dropped from the middle or a Return or modifier is counted. A dropped key shows up as an "only N of M keys" problem instead of a trial judged by what the program really got. I will record, along with the time, the text each press produces. XLookupString on the xkey event does this without any keymap handling of my own. Its result goes into a Keystroke struct holding `at` and `text`. Control and similar keys give an empty string, so callers can keep only single-character presses; Return, though, gives a single "\r".

The accessor's type changes, so the unlock helper in WendleProcess must read `.at`. The writing trial must rebuild `sent` from the arriving characters and mark, not fail, cases where keys went elsewhere. That covers a short count or `typed` not starting with what was sent. The clock fallback for ages over 10000 ms stays as it is. The buffer is 8 bytes and `length` comes from XLookupString, so the QString never reads past it. A test should check that a typed string arrives as matching single-character texts with "\r" for Return.